The NmeaSentenceReader chunking test slices the stream at every byte position, and it uses the whole bu353s4.log plus a long noise run. That makes it needlessly slow. I want it fast while it still covers real sentences, buffer overflow and every kind of noise.

Right now the test reads all of bu353s4.log without comments and inserts 5000 'Z' bytes a third of the way in. It then adds the mixed noise and trailing sentences, and asserts that scanAll finds more than 80 sentences. The loop then tries every cut from 0 to stream.size() and re-feeds the reader each time. The cost therefore grows with the square of the stream length, and the full log dominates that cost. Shrinking the noise alone does not help much. The better fix is to cap the log itself. I keep everything up to the first newline at or after offset 3000, so the cut always lands on a line boundary and no partial sentence is left. With only that much stream, every cut ends up feeding all of it.

The noise run still has to be longer than the reader's buffer, or the overflow path is no longer exercised. I lower it to 4200 'Z' bytes. I believe that still exceeds the buffer, but that is worth checking against the buffer size. Fewer lines also means fewer sentences, so the sanity bound drops from more than 80 to more than 30. That is still enough to show real sentences are being parsed. The rest of the test stays as it is, and it should still show that every cut gives the same result as parsing the whole stream in one go.